The player's start-up pulls in the whole PCRE regular-expression engine, and reading a stored layout is one cause: each "prop <name>" key is recognised with a regular expression. The player should start without loading that engine. Key handling must stay exactly as it is: "prop" in any case, any white space before the name, and no white space inside the name. Keys such as "propg", "prop h i" or a bare "prop" should still be rejected.

At the moment, applyLine keeps a static QRegularExpression, "^prop\s+(\S+)$" with case-insensitive matching. It tests every key against it and writes captured(1) into control.properties. Building that pattern once is enough to bring PCRE into memory. The player-window code has the same issue with its plain-decimal height check, and I am replacing that by hand as well. I could make the regex lazy, but it would still load on any layout that has a property line, which is most of them. The grammar is small enough to check directly: a case-insensitive startsWith("prop"), then at least one character for which QChar::isSpace is true, then a non-empty rest containing no white space. I will put this in a small propertyName helper that returns an optional name, and drop the QRegularExpression include.

The edge cases should behave as the pattern did. "propg" has no space after "prop", so the name would start at the very beginning of the remainder, and I reject that. A bare "prop" has nothing after it, so the name start is the end. "prop h i" has white space inside the name. A tab separator counts as white space. Anything rejected falls through to the class and other key checks, as before. The stored-layout test should pin all of this down. "PROP\t f" should be written as property f. "propg", "prop h i" and "prop" should each be reported as a problem. The problem count and the list of property names both change to match.